When -F names a path with a directory, invreport's note says the database is opened in the directory the program runs in. That is misleading. What stays tied to the working directory is where the report is written, and where report 12 reads StoreSales.csv. The note should say exactly that, so users know why they should run invreport from the database's directory.

In name_notes, when the -F value holds a '/', I split it at the last slash. The directory part becomes "/" when the slash is the first character. The note then claims invreport "opens the database and writes its report in the directory it runs in". The first half of that is wrong. The failing case in the command-line test ends with "cannot open the index file demo/STO.XXX", so the database path does carry the directory. What does stay bound to the working directory is the report output and, for report 12, the StoreSales.csv read. The advice itself is sound: change to the directory and give the bare name. Only the stated reason needs fixing.

I keep the structure as it is, the same split, quoting and closing "change to … and give -F …". I only reword the explanation to name the report and StoreSales.csv and to tell the user to run it in the database's directory. The header comment on -F warnings needs the same correction. The expected string in the EveryTriedCommandLine case for "demo/STOCK" has to match the new wording exactly.